Converting a model to Z-up corrupts whole vertices when one coordinate is infinite or not a number: the other coordinates become not-a-number too. Only the bad coordinate should be affected, landing in its turned place. Zeros must still come out positive, as before.

Today `ConvertNodes` seeds its stack with the turn matrix, so each node's `global` is the turn times the chain of node transforms. `MergeNodeMeshes` then multiplies every vertex by that `global`. The glTF `AddNodeObjects` path does the same, seeded with `kTurnToZ`. The turn matrix is mostly zeros, and in a full product 0 times inf or NaN gives NaN, which then spreads into the other output components. I will keep the chain free of the turn and apply the turn separately, by moving and negating coordinates rather than multiplying. When the chain is the identity, I will skip the multiplication entirely, so an identity chain cannot mix components either. A non-identity chain still mixes components, and I accept that. Normals and the mirrored check still need the full turned matrix, so I build `global = TurnToZ(up) * chain` locally for them.

Negating a zero gives -0, which a product would not, so I add 0.0f to each result to make zeros positive. Both callers need to pass the chain and the up axis. Tests should cover each axis, with an infinity staying in its own place for three of them, an input of -0 and a negated zero both coming out +0, and a translated chain.